Under an X11 window manager without a compositor, the quick preview opens badly. It is mapped over the gallery cell and then resized. For a frame the screen shows the cell-sized window. Then the manager's frame appears at the new size around the old picture, and this lasts until the answer's paint. The preview should open straight at its final size, the same way it does under Wayland. The first picture shown must be the content laid out at that size. Today it can be the previous photo's layout cut to the new frame. Without a window manager it should still grow out of the cell.

Today, when a window is shown on xcb without a compositor, setVisible calls create() and takes picture() right away to set as the native background. Any frame set while the window was hidden has not yet reached its parts, because the resize is delivered only on show. So the picture shows the layout from when the window was last shown. I want the preview controller to set the end frame before showing under a manager. That makes this stale layout visible: the previous photo's layout appears cut to the new frame.

The layout logic I need already exists inside showPictureAtNewSize. It sends a QResizeEvent, runs the views' queued calls until none is left, and flushes LayoutRequest, all without running anything that waits on another program while the server is held. I will split that into its own method, layOutNow(before). showPictureAtNewSize will call it and keep setting the background itself. setVisible will call layOutNow(size()) before taking the picture, so before and after are the same size. That still pushes the resize through the parts and the views' queued layouts. Reusing the method keeps the "only this window's own calls" rule in one place, and I don't write a second loop.

In the controller, showFromRect will use windowFrameForImageSize when placedByCompositor() or windowManagerRuns() is true. The test will loop over manager and bare server. For each it checks that the final frame is the end frame and that the window is shown exactly once: at the end frame when a manager runs, at the cell otherwise.